When an extraction is interrupted with Ctrl+C, or by SIGTERM, SIGHUP or SIGQUIT, the half-written temporary file stays on disk, and the process should still end as interrupted. The command run after extraction also starts in whatever folder the user launched the program from, so a relative command should not depend on that folder. On POSIX, an interrupt during a write should remove the file in progress and end the process by that signal, and the shell start should run the child in a given folder. POSIX also needs to accept the new Mark of the Web calls and do nothing.

Today PlatformShellStart takes only the file. It stats it, picks either the file itself or the desktop opener, resets the child's signal dispositions through the spawn attributes, and calls posix_spawn with no file actions. The child therefore inherits our working directory. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT on behalf of the extraction. The echo handling probably restores the terminal and re-raises, and then the default action kills us with a temporary file half written.

The shared interface now passes a folder for the shell start, where null means the current folder, and Windows hands it to ShellExecuteA. On POSIX I can run the child in that folder by adding posix_spawn_file_actions_addchdir_np to a file actions object and passing it to posix_spawn. Calling chdir in the parent around the spawn would change our own working directory for everything else, and forking by hand would mean dropping posix_spawn altogether. addchdir_np is an extension, so I still need to check that it exists on every system this builds for. With a null folder, or when the NativePath conversion fails, I add no action and the child starts where we are. The actions object is destroyed whether or not the spawn succeeds.

For interrupts I keep everything the handler needs in fixed storage: a 4096-byte name buffer, a folder descriptor that defaults to AT_FDCWD, and a sig_atomic_t flag. The noting side clears the flag first, writes the name, and only then sets the flag, so the handler never reads a name that is half written. The handler calls unlinkat when the flag is set, restores SIG_DFL and raises the signal again. The sa_mask blocks all four signals, and the running signal is blocked anyway, so the raised signal arrives once the handler returns and the process dies by that signal. A shell then shows 128 plus the signal number. An _exit with a chosen code would lose that status. Signals that were already ignored, as under nohup or in the background, stay ignored, because I install the handler only where the previous disposition was not SIG_IGN.

Some edge cases. With a held folder I keep only the last name, splitting on either slash or backslash. Backslashes become slashes in the stored name. A name longer than the buffer is not noted, so an interrupt leaves that file behind, which I accept and document. A null path just clears the note. The entry writer clears the note after CompleteTemporaryFile. If an interrupt lands between the rename and the clear, the unlink probably fails on a name that no longer exists, and nothing else happens. POSIX has no alternate streams, so PlatformTakeZoneMark and PlatformGiveZoneMark are empty here.

Other code changes with this. The platform header declares the new functions. Windows gets its console control handler with a lock and opens new files with FILE_SHARE_DELETE, and the stub build gets empty versions. The entry writer notes the temporary file when it begins and clears the note when it finishes or abandons. The driver starts a relative run command by its full name in the target folder. Only the extractor calls PlatformCatchInterrupts, once at startup, and a library leaves the process's signals alone.

A test should start an extraction of a large entry, send SIGINT while it writes, and check that no temporary file remains and that the process ended by SIGINT rather than exiting normally. It should repeat this for SIGTERM, check that a SIGINT ignored at startup stays ignored, start a relative run command from an unrelated working directory and see it run in the target folder, and confirm that a null folder keeps the caller's directory.